Loading a board file parses the same document twice, once for the board view and once for the magnified probe view, so large files take about twice as long to load and are held in memory twice. When a probe becomes current, its position is read back from the X and Y text in the grid, so the regional number format and the rounding in those cells decide where the views zoom. The wired progress bar also reads its figures back from label text. The document should be read once and shared by both views. Probe positions and counters should come from the model's own numbers.

Today each BoardView opens the file itself. That is why loading runs the busy bar to 200 and routes two progress signals through onProgress with offsets 0 and 100. That is also why checkPcbFile has to line up two separate file lists "position for position". The grid's selection handler, fgProbes_SelChange, colours the probe and then parses the kX and kY cells with fromRegional. If both parse, it rotates the point and zooms VDProbeView around it. It also stores the zoom result in mState.lastQueryResult, which nothing here seems to need. centreMainViewOnProbe is odder still. It takes x and y by value and a scale by reference, and treats (0, 0) as meaning "read the current row from the grid". It rotates as if viewing from the top, then negates x by hand when the view is from the bottom.

The root cause is that there is no single owner of the document. Once MainWindow owns one BoardDocument and both views draw one shared picture of it, the views stop being the place to ask for positions. I can then take a probe's coordinates straight from the entity. The grid already carries a kDataPosition column, and I will index into mDocument.board().entities with it. That removes the regional round trip entirely, and with it any chance that a comma decimal separator or a truncated cell moves the zoom window.

I could keep the text parsing and just read the file once. But that would leave the locale dependence in place, and the model's own numbers are right there. A new probePosition(row) returns an optional. It gives nothing when the cell is not an integer or the index is negative or at least the entity count, and both callers then simply do nothing. The old (0, 0) sentinel goes away. A probe sitting exactly at the origin no longer gets mistaken for "no position given". centreMainViewOnProbe takes no arguments. It keeps its size in mState.zoom.boardCentreSize, defaulting to 20 when it is zero. It passes isViewFromTop into viewCoordinates, the same way the probe zoom already does, instead of negating x separately. I need to check that viewCoordinates handles the bottom view the way the hand negation did.

Colouring moves to the shared picture, so colourProbe forwards to mPicture. The old sequence of turning automatic redraw off on VDEditor and then calling redraw goes away. I should confirm that the picture notifies both views itself. The helper that recoloured every row and reselected the first visible one becomes the member recolourAndReselect, which is what the grid host interface now asks for. It colours by isWired, selects firstVisibleRow if that is at least 1, then shows the current probe. The selection handler is renamed showCurrentProbe. The constructor's connect, loadFile and the header all follow the rename. updateWiredCounters takes its total from mState.probes and its done count from the wired tally it already computed, not from label text.

Elsewhere, the load sequence reads into mDocument with a single progress callback and a bar running to 100. abortLoad resets the document and the picture. checkPcbFile loses the second file list and its pointless bool result. boardDocument() returns mDocument directly.

Tests should pin the following. Selecting a row zooms the probe view to a window of probeZoomHalfSize around the entity's coordinates, even when the grid's X/Y text is in a comma-decimal format. A row with a bad or out-of-range data position leaves the views alone. Centring works for a probe at the origin and for the bottom view. The progress bar's maximum and value match the state counts. The document is opened exactly once per load.